On a first start, with no stored settings, the main window opens at a fixed spot near the top-left corner and at its small designed size. On large screens it looks tiny and out of place. It should instead open centred on the main screen's work area, taking about two thirds of it, but never smaller than its designed size unless the screen itself is smaller. Stored settings should still win.

Today DesignedSettingsAt takes the default TMainSettings, scales Left, Top, Width, Height and FontListWidth from 96 DPI to the given dpi, and returns them. The old test expected 50 for left and top and 540×380 for the size, all at the screen's DPI. That is a fixed, small rectangle whatever the monitor. I want to keep the DPI scaling, because it gives the floor size and the font list width, and then adjust the geometry. I query the work area with SystemParametersInfoA(SPI_GETWORKAREA), so the taskbar is left out. Each dimension becomes two thirds of the work area, raised to the scaled designed size, then capped at the full work area, so a tiny screen still fits the window. I centre the window on the work area, adding work.left and work.top so an offset work area is handled too. If the query fails, I return the scaled designed values unchanged.

FontListWidth stays DPI-scaled only. Stored values still replace these defaults as before. The comment needs rewriting, and I need std::min and std::max, so I include <algorithm>. The test should check that the window's centre matches the work area's centre within a pixel. It should also check that width and height equal the min/max formula using the scaled 540 and 380, and that the font list width is still 170 scaled.